Dialog tests check the messages the app shows only where each test remembers to. Some compare the whole recorded list, some assert it is empty, some clear it between steps, and several steps show a message that no test looks at: the "Please enter an integer." after typing "x" in the preset number, and the out-of-range angle on a second save. An unexpected or extra message can pass unnoticed. Every shown message should have to be checked by the test, in order, with simple one-message checks.

Right now the scripted prompts fixture only records messages, and each test inspects its `messages` vector however it likes. In the matte dialog tests that means `EXPECT_TRUE(prompts.messages.empty())` after the create-twice run and after a typed offset of 500, plus whole-vector comparisons for "Matte file does not exist" and the 0–1000 range message. Because nothing forces a test to look, the tests only catch the messages they happen to check. In the presets test, typing "x" and pressing OK shows a prompt that is never checked, and one check only counts that a message appeared, not what it says.

I want each check to remove the message it reads from the queue, so that reading one message names the exact text and leaves the rest for later checks. I expect the fixture to fail if messages are left over. With that in place, the empty assertions and the `clear()` calls between loop iterations or steps are redundant and can go: a leftover message fails the test on its own. I would rather do this than keep comparing the whole vector and adding empty checks by hand, since those depend on each author remembering them.

In this file I replace the two list comparisons with single-message reads and drop the two empty checks. The Y-never-read case still expects exactly the 0–1000 message. The other dialog, presets, field-exchange and pipeline tests move the same way. I also need to spell out the now-required messages: "Please enter an integer." for "x", and "Please enter an integer between 0 and 359." on both saves. The pipeline case that expects two messages reads and counts them all at once.